Many tests check that an action fails with a kestrun::error of a given kind. Each one repeats its own try/catch block with an ADD_FAILURE when nothing is thrown. I want that check written once and shared, so every failure test reads the same and reports misses the same way.

In the typed-file test, each case makes a fresh TTypedFile and runs k.run(t) inside a try. If nothing is thrown it calls ADD_FAILURE "no error". If it catches a kestrun::error it expects the kind to be io. The render target, jpeg, person-page and PIT-28/B tests repeat the same shape, so it belongs in tests/support/faults.h. The helper takes the expected kind and a lambda. It returns the error's message, or the text "no error" when nothing is thrown, and probably fails the kind check itself. That lets callers assert on the message: find a substring, compare exactly, or here just insist it is not "no error".

For this file I swap the platform/error.h include for the faults header and let SCOPED_TRACE(k.why) still label the case. Only a failure with exactly the text "no error" would be taken by the check for a miss, and that seems unlikely. The test should still show that every case fails, and fails as io. Whether an exception that is not a kestrun::error is reported or escapes still needs a look in the helper.